The test suite has grown separate engine fixtures and duplicated helpers. Tests that need an engine returning its argument could instead run the same probe fixture the other tests already use. They should then clean up the "started.*" and "cpus.*" marker files it leaves, so no stray files carry over between tests.

Right now runsTheEngine installs the "return_argument" fixture as Burnmod.so, and removeEngines only deletes files matching "Burnmod*.so". Elsewhere the crash tests already switch from "until_stop" to "probe" for the non-crash case, and another test reads "cpus.*" files that the probe writes. I want this file on the same probe fixture too, so fewer fixtures need maintaining. The probe hands back its argument once stopped, so RunWorkerEngine(&flag, 42, nullptr) should still yield 42. I'll put a short comment at the install call saying so.

The catch is that the probe leaves files behind, probably a "started.*" marker and a "cpus.*" record per run. If they aren't removed, a later test that counts or reads "cpus.*" entries could pick up stale ones. So removeEngines has to sweep "started.*" and "cpus.*" along with the engine libraries. The test should still pin the returned value at 42.